Several picture-loading sources and the picture-file tests define small file-local helpers with very generic names, such as a stream-load result struct, a load-from-bytes helper, a bitmap accessor, a has-size check, an SVG reader, and PCX and DIB word, palette and unpack helpers. When these files are compiled together in one translation unit, the generic names can clash and the build can break. I want each helper to have a name that says which file and job it belongs to, so the sources and tests build cleanly together. Loading behaviour and test coverage must stay the same.

Today the picture-file test keeps its own helpers: a struct named TStreamLoad that holds Result and Handled, LoadFromBytes, which wraps a QByteArray in a delphi::TMemoryStream and calls LoadImageFromStream, and BitmapOf, which returns the QImage of a TBitmapGraphic or a static empty image. The loader sources have similar local helpers: HasSize and ReadSVG in the stream loader, DIBField, DIBInfoHeaderSize, DIBPlainPixels and LoadWithFilter in the graphic-filter code, and Word, PaletteAt, Unpack and ToImage in the PCX reader. Each name reads fine on its own, but none says which file it belongs to.

The trouble probably comes from these files sharing one translation unit, for example in a unity or jumbo build, or a test target that merges several sources. Anonymous-namespace or static helpers are private to their own file only while each file is compiled on its own. Once the files are merged, two helpers named Word or Unpack, or two test structs named TStreamLoad, become redefinitions, or one overload quietly hides the other. Names like ToImage and Unpack are generic enough that another format reader could easily use them too.

I could turn off the merged build for these files, or wrap each file's helpers in its own named namespace. Excluding the files hides the problem and leaves the next generic helper to clash again. Named namespaces would work but add a layer of qualification for a handful of functions. A prefix that states the owner keeps call sites short and is easy to grep, so I choose that: PCXWord, PCXPaletteAt, UnpackPCX and PCXToImage in the PCX reader; FilterDIBField, FilterDIBHeaderSize, FilterDIBPlainPixels and LoadWithGraphicFilter in the filter code; ReadSVGGraphic and PictureHasSize in the loader; and TPictureStreamLoad, LoadPictureBytes and PictureBitmapOf in the test.

Every use has to follow its rename. In the loader, ReadSVGGraphic serves both the ifkSVG case and the inflated ifkSVGZ case. PictureHasSize guards the ifkUnknown filter path, the bitmap, metafile and SVG branch, and the default LoadImageFromFile path. In the PCX reader, the header width, height and BytesPerLine reads all go through PCXWord. Both palette sources go through PCXPaletteAt: the trailing 256-colour palette and the 16-colour header palette. In the test, every test that declares a load result or reads pixels has to use the new names: the raster kinds, PCX content sniffing, JPEG/PNG/GIF, WebP, SVG, Vistrel, metafile and hostile-picture tests. Some lines grow past the line limit, so I wrap the longer declarations onto a second line. I must be careful not to change any argument, file name or expected value as I do this.

The edge cases are about behaviour, not syntax. The rename must not change the order of checks in ImageFromPackedDIB. The header-size, compression and bit-depth test, the pixel offset and the IsPictureSizeAllowed bound stay as they are. The PCX grey-level fallback when the trailing marker is missing must also stay intact. The static empty QImage in the bitmap accessor must still be returned for non-bitmap graphics.

No new test is needed, since nothing observable changes. The existing suite is the check. The same fixtures must decode to the same 3×2 pixels. Content, not extension, must still decide the kind, and PCX bytes named as JPEG must still be handled but fail. GIF transparency and kept bytes must hold, and truncated WebP must fail and leave the picture empty. The Vistrel hook must still see the whole package. Metafiles, hypergraphics and unknown kinds must stay unhandled, and hostile inputs must leave the picture empty. The real proof will be that the merged build compiles.